The link's back end only guards against ring index words that point outside the data. Any in-range value the front end writes is followed. A request write index moved back makes bytes already read look unread, and an acknowledgement read index moved ahead can let the back end write over acknowledgements that have not been read. The back end's own index words are quietly rewritten, with no trace. Values no side could have stored should not be followed. They should be repaired, counted in the notes, and reported once per run of frames rather than once per frame.

Today each ring is read through a small Ring struct whose theirs() clamps any value at or past LINK_RING_DATA to LINK_RING_DATA, which mxFifoReceive and mxFifoSend then treat as "empty" or "full". mxFifoKeep rewrites the request read index from readAt, and the acknowledgement write index from writeAt, but the latter only when connected. It then checks the request write index. If that index is out of range, it logs an error, zeroes both request indexes, resets the RequestReceiver and returns true. The `lost` flag is meant to keep that error from repeating, but it is cleared once the front end writes a nonzero index. So a front end that keeps scribbling produces a line on every restart. Nothing else is checked. An in-range request write index that moves backwards is taken at face value, so bytes already read, which are still in the ring, get parsed again. An acknowledgement read index moved forward makes linkring::room report space over unread acknowledgements.

The root cause is that "in range" is the only test. The better test is whether the word's rightful writer could have stored it since I last took it. I want to keep the front end's last accepted values as theirWrite and theirRead. A request write index is plausible only if its unread count from readAt is at least what theirWrite gave, because the writer only moves forward, and at most LINK_RING_DATA minus LINK_RING_RESERVE, the room the writer had. An acknowledgement read index is plausible only if it is no further from writeAt than theirRead was. The back end's own words, the request read index and the acknowledgement write index, must simply equal readAt and writeAt.

When something is wrong, I repair it instead of freezing. Own words get put back. A bad acknowledgement read index goes back to theirRead. A bad in-range request write index cannot be undone, because the bytes before it are unknown, so I drop them, move reading to it, and reset the receiver. To make "bytes read are never taken again" hold, every advance of readAt goes through a helper that clears the bytes it passes. mxFifoReset also clears the request data. mxFifoReceive and mxFifoSend read the words themselves but only accept plausible ones, leaving repair to the frame's keep. I am replacing the Ring struct with the shared linkring accessors from link_rings.h, which the front-end peer and the console writer now also use.

Reporting: I keep one error line for the out-of-range restart and one warning for the first bad word found, naming the ring, the word, the value and what was done. A wait read before ends only for the two request-ring words, and the message says so. mxFifoKeep returns true exactly in those cases. I rate-limit each of the two kinds with a counter: it says something only when at least QUIET_FRAMES frames have passed since the last frame of its kind. linknotes gets overwritten() per such frame and dropped(at) for drops. Those, and platform::clearMemory, probably still need adding or checking.

Edge cases: the acknowledgement write index is now stored every frame, even before a connection. mxFifoReset must restore theirWrite and theirRead and the run counters. The out-of-range branch must still zero readAt and theirWrite. The wait-ending condition relies on the order of the found table, so the request entries must stay first. The peer's ringRoom should report no room while an index lies outside the ring, so it does not write into a ring about to restart.

The test should write each of the four words twice across frames: the request write index out of range and moved back by one, the request read index, the acknowledgement write index, and the acknowledgement read index. For each, it should check which packets are taken, that the console line appears once, whether the pending wait ended, that acknowledgements keep flowing with no garbage, and how the notes' dropped and overwritten counts change.